Setting a background picture on an attached window does nothing. The call checks that the window is attached and the picture is not empty, then always returns 0, so no picture is ever shown. It should take the picture, work out its dominant colour, and fade the picture's edges into that colour so it blends with the window. The fade should follow the window's background layout, and that layout can be passed with the call. The window should then repaint. A picture that cannot be decoded should be refused with 0, and the window's current picture and layout should stay as they are.

Right now `setBackgroundPicture` looks up the slot from `kPropListId`, rejects an invalid slot or empty bytes, and then returns 0 anyway. A comment says measuring and fading arrive with the frame painter. So the feature is only a stub, and callers can't tell a rejected picture from an accepted one. What's missing is the image work: decode the bytes, measure a colour, produce a faded copy, store both on the `WindowSkin`, and trigger a repaint.

For the colour I'll sample instead of averaging every pixel. `getPixel` per pixel over a large photo is slow, and a couple of thousand samples gives a good enough tint. The samples come from a `minstd_rand` with a fixed seed, so the same picture always yields the same colour and tests can rely on it. An optional region limits sampling to the last N columns or rows, and only when N is at least 1 and smaller than the picture. I set 0xFF in the top byte of the result. That way pure black is still non-zero, and 0 can mean "did not decode". A `sampleCount` of zero or less also returns 0. Both functions take an optional file name that, when non-empty, is read instead of the bytes.

`prepareBackground` draws the source onto a fresh canvas the same size and lays gradient bands over the edges. The fade width defaults to 30 % of the picture's width. With `fadeRight` absent or non-zero, a band runs from transparent white to the solid colour on the right side. With `fadeRight` given as 0, the band sits on the left, running from solid to transparent. A bottom band always runs from the fade colour at alpha 0 to solid. The result is saved as PNG bytes, and an empty result signals failure. Layout 0 gets the right-and-bottom fade and layout 1 the left-and-bottom fade. Any other layout stores the original bytes untouched.

Attaching a window with a picture probably needs this same measure-and-prepare step. So I'm pulling it into `applyBackgroundPicture(slot, picture)`, which changes nothing and returns false when the picture doesn't decode. It reads `skin.backgroundLayout`, so `setBackgroundPicture` has to write the requested layout first and put the previous value back if the helper fails. Only then is a bad picture a real no-op. On success I set `needsFullRepaint`, invalidate the window, and call `markControlsStale` and `invalidateVisibleChildren`. That last call needs the child-windows header. Whether the attach path should switch over to the helper still needs a look.

The header needs the new declarations with their default arguments. The doc comment on `setBackgroundPicture` should now mention the decode failure and that the current picture stays.

Tests should pin down these behaviours:
- `averageColor` returns the same value on repeated calls, 0 for garbage bytes, and 0xFF000000 for an all-black image.
- `prepareBackground` returns a PNG with the source dimensions, and the faded side switches when `fadeRight` is 0.
- `setBackgroundPicture` with undecodable bytes returns 0 and leaves both `backgroundLayout` and `backgroundImage` unchanged.
- With a layout other than 0 or 1, the stored image is byte-for-byte the input.
- A successful call returns 1 and sets `needsFullRepaint`.